When a form is saved under a new name with Save As, the new companion binary file is written, but the form text can still point its binary properties (icons, pictures, nested ones too) at the old companion name. Every such reference must name the new file so the saved form loads correctly.

Today, when `SaveAs` renames a form that has binary data, it only fixes the text if `designer_` is already set and `binaryName_` is non-empty. The fix itself is a plain string search of `source_.formBlock()` for the quoted `designer_->companionName()` followed by a colon, replaced with the new name. It then drops `designer_`, and `oldName` is computed and never used. So a form whose designer was never opened keeps "Form1.frx" in its text. The match also depends on exact text, and any reference naming a file other than `companionName()` is left alone.

I'll make the parsed form fix itself instead. `Designer()` probably loads the designer on demand. A new `renameCompanion` on `VBForm` walks every node and nested property group, rewrites each binary reference whose file differs, clears `raw` so the value is re-serialised, and calls `designerEdited()` only if something actually changed. I still need to check that `designerEdited()` refreshes `source_` before `SaveAs` writes `source_.bytes()`. The test should check that a top-level Icon and a nested Picture both name Main.frx, that no "Form1.frx" remains, that the .frx bytes are unchanged, and that `FileNames(2)` reports the new path.